The local variables holding an `emu::MachineSpec` are named `spec` in the tests, the machine-writing tool and the ini reader. Elsewhere the code and test names call this object the machine "description", for example `VersionComesFromTheDescription`. The variable names should match that term everywhere, so that readers meet one word for one concept.

In this test, `CyrillicNamesCompareWithoutRegardToCase` builds an `emu::MachineSpec` named `spec`, sets the ANSI code page to 1251 and the OEM code page to 866, and passes it to `EmuMachine`. Test names such as `VersionComesFromTheDescription` and `MachineDescriptionRoundTrips` already use "description", so I am renaming the local to `desc`. This is a purely cosmetic rename. The values, the constructor call and the uppercase Cyrillic path check all stay the same. I am keeping the type name `MachineSpec` and renaming only the variables. Renaming the type would reach much further and change public API.

The same rename applies to the code-page tests, the system tests, `SpecFor`, the machine-writing command-line tool, `ReadMachineIni` and `WriteMachine`. In `WriteMachine` the parameter `given` keeps its name and the copy becomes `desc`. No new test is needed. The existing tests must still compile and pass unchanged, which shows that nothing depended on the old name.